The Kegton logo collides with other art. In the menu, the logo bobs down with the title tune's beat and its letters can run into the menu items below it. On the title screen, the rolling barrel comes to rest over the word and hides part of a letter. The logo should stay clear of every menu item, with a small margin, at any point of the beat's drop. The barrel should rest where no letter sits under or above it. A test should guard both layouts so future art changes cannot reintroduce the overlap.

The current letter layout in the logo generator places the strokes from logo_top 40 over a logo_height of 80 and draws them with a rim radius of 11. So the letters reach well below row 120 of the logo. The generator comment gives the menu items as starting at logo row 131, and the beat drops the logo by up to 14 rows, so the bottom of the word probably runs into the items. The letters also run almost edge to edge across the 500-wide bitmap. That leaves no gap where the title's barrel, resting at screen (356, 202) while the logo waits at y 170, can sit without covering one.

The art fix belongs in the generator: a tighter vertical band for the letters and a slot between two groups of three letters, with a gold hex emblem in it. I want a test here in the datafile tests that checks the result as the game actually composes it. Re-deriving the generator's constants would only test the generator against itself. So I draw the real RLE logo pieces from the datafile using the front end's logo_piece_objects and logo_offsets, at x 90 as the screens do. Then I count non-zero pixels inside rectangles built from menu_item_positions and the real sizes of the lit menu-item bitmaps. That needs front_end.h included.

For the menu, I check logo tops of 0, 8 and 14, which are the rest position, a midpoint and the deepest drop. Each item's rectangle is extended 3 rows upward for the margin, with right and bottom exclusive. For the title, I place the logo at 170 and check two rectangles at the barrel's width. The first covers the upper half of the barrel, because a letter spans the full height of the word and would show there, while the slot's emblem is allowed lower down. The second covers the strip from the logo's top at 170 down to the barrel's top at 202.

Each page bitmap is destroyed after use. The menu failure messages name the item number and logo top so a failing frame is easy to locate. The test asserts the datafile loaded before drawing from it.